The random session harness carries its own second model of how start-up offers copies of unsaved work. It seeds a copy belonging to a run that supposedly never ends, lists which stored copies a start "should" offer, and afterwards judges whether the copy taken back was one of them. It also counts crashes separately. This mirrors product rules that the focused start-up tests already pin down, and it has to be kept in step with them by hand. I want the session trimmed back to its general checks, with restores still counted, so it stays simple and deterministic per seed.

At each start the session does several things today. At the first start it plants kLiveCopy ("recovery-p0-0.BRG"), filled from the first restore example, and at each start it tells the shell that kLiveTag is running. It builds a map from offerable(): the plain "recovery.BRG" copy when the run has no tag, and tagged "recovery-….BRG" copies other than the live one and the run's own. It remembers the plain copy, and after start-up startFault() scans the message boxes for a Yes to kRecoveryQuestion. On every event it also checks that the live copy is untouched. All of this restates in the harness which names count as offerable and how tags map to file names. If that rule moves in the product, the harness breaks or drifts. The start-up tests for runs that cannot tell of each other already cover the multi-run cases directly.

So I am removing the live copy, offerable(), startFault(), the per-event live-copy comparison, kLiveTag, kLiveCopy, kRecoveryQuestion, and the liveCopy_ member. A narrower version of the same checks would still mean keeping the naming scheme in two places, and that duplication is the problem. What stays is the existing watch_, history_ and recoveryFault checks after every event, plus tableFault on the model after start-up. Those check the result, not the offering policy. Half the runs still get no instance tag, so the unchecked path still gets exercised.

Restores still need counting, and without the message-box scan I take it from the model. If the start got no command line and the model comes up with savedFlag == 0, the board holds unsaved work that no file was named for, so it can only have been taken back. I need to confirm that a fresh empty board never starts with savedFlag 0, or the count would include boards nobody restored. The old code let a command-line file loaded after a restore reach savedFlag 1. The new count skips any start with a command line, so it may undercount those cases slightly. That is acceptable for a statistic.

The queued answers also change. Before, answers were only queued when something was offerable. Now the session always queues uniform(0, 2) Yes or No answers. lenientAnswers is already on, so leftover answers should be tolerated. I'll check that an unused Yes can't spill into a later dialog in a way that shows up as a false fault. Random answers reaching the first real question later in the session is probably fine, and arguably useful.

The crashes counter goes too. crash() stops incrementing it, and the field and its comment come out of RandomSessionReport. I have to find whatever prints or asserts on report.crashes and update it. The header's description loses the sentences about the live copy and about what may be taken back. With readWholeFile and the map gone, the map and file_paths includes become unused and can be dropped. sandbox_.restoreExample is still used elsewhere, so it stays.

For tests, the session with a fixed seed should still give the same event stream and report. A sample of seeds should run without faults and report a nonzero restores count, so the new inference is actually firing. The multi-run expectations belong in the start-up test that shares stored state between driven runs: copies whose runs ended are offered one at a time, and an unsure run leaves both the plain copy and a live run's copy alone.